The registry store tests carry more scaffolding than they need. The fixture has a helper for writing the store file that only one test uses. The file-format test also reads its expected bytes through a separate read-into-a-string routine, even though the fixture already compares files with `Contents`. I want these tests tidied so that files are read one way, setup sits where it is used, and the fixture stays minimal. The behaviour being checked must not change.

Right now `RegistryTest` has a `writeStoreFile` helper that creates the `cfg` directory and writes text to `storePath()`. As far as I can tell, only the damaged-store test calls it, once per entry in its loop, so the directory gets created again on every pass. `FileFormatIsStable` declares an `expected` string, fills it with `ReadFileBytes` from `VELTRANA_TEST_DATA "/store"`, and compares it to `readStoreFile()`. `readStoreFile()` already returns `Contents(storePath())`, so there are two ways of reading a file in one fixture.

I will compare directly against `Contents(VELTRANA_TEST_DATA "/store")`. Both sides are then read the same way and the temporary disappears. I also want to check whether `ReadFileBytes` is still needed anywhere else in this file; if not, its include can probably go. I will drop `writeStoreFile` and inline it in the damaged-store test: call `fs::create_directories(m_dir / "cfg")` once before the loop, then write each case with a binary `std::ofstream`. The directory has to exist before the first write, and nothing in the loop removes it; only the `.damaged` file is deleted on each pass. Keeping a helper for a single caller would not earn its place. The binary mode must stay, because the damaged cases depend on exact bytes and newlines. I should also check that no other test uses `writeStoreFile`. No new tests are needed. The existing assertions, `KeyExists` being false and problem number 1003, should still pass unchanged.